When the build names no home page, the Visit buttons have nothing real to open. They should fall back to the About page installed with the program, so a click always shows something, even offline. This includes installed copies whose data lives in ../share/agelark.

Today `siteAddress` is an `extern const QString`, fixed at static initialization to the address the build was given. A constant like that cannot point at a file among the program's data, because where that data lies is only known at run time. It depends on `platform().appFolder` and on whether the program runs from a build folder or installed with its data in ../share/agelark. So I am turning it into a function, `siteAddress()`. It returns AGELARK_HOMEPAGE when the build set one. Otherwise it returns the About page found through `appFilePath`, written as a file:// address so the opener gets a proper URL. `siteOpener` stays a constant.

Every caller has to switch to the call form, and so do the tests. The script-based test should stop checking the address inside shell. Instead it should record the opener's arguments and compare them byte for byte with `siteAddress()`. That pins down that the opener's arguments, joined by spaces, make up exactly the full address. The failure messages must still name "open " plus that address. Alongside this, the data-folder lookup has to be checked in both a build folder and an installed layout. In the installed layout, notes should come only from the user's own copy, not from beside the program.